When strcrypt is given an encoding it knows but cannot use, such as one that is not ASCII-compatible, it reports "unknown encoding", which misleads the user. It should say the encoding is not usable because it is not ASCII-compatible and point to UTF-8 or GBK. A name with blanks, or an empty `--encoding ""`, should be refused as a usage error with a clear message. Today such a slip may silently fall back to the locale's encoding.

Right now RunStrcrypt builds its GbkBoundary from the terminal encoding whenever options.encoding is empty, and from options.encoding otherwise. So an explicit `--encoding ""` cannot be told apart from no option at all, and quietly uses the locale. I'll record whether the option was given, the same way NoteGivenOptions already does for password and operand. I'll add an encoding_given flag from the option's count and pick the source from that flag, not from the string's emptiness. An empty name then reaches the codec and can be rejected as "the encoding name is empty".

The codec side probably needs changes I still have to look at. It should tell a known but non-ASCII-compatible encoding apart from a truly unknown name. It should also refuse names with leading or trailing blanks rather than trimming them. Trimming could turn " gbk" into GBK and hide the slip. The tests must pin the exact stderr text for each case: the not-usable message with the UTF-8/GBK hint, the quoted name with "(a name has no blanks)" for " gbk" and "utf-8 ", and the empty-name message. Each must return kUsageError, while UTF-8 and gbk still succeed.